The string grid falls short on keyboard and block work. With ranges enabled, Shift+arrows, Shift+click, Ctrl+click and dragging do not reliably select a block while a cell editor is open, so Ctrl+C never reaches the grid. Pasting a multi-cell clipboard without a block handler drops tabs and line breaks into one cell. Ctrl+Tab does not leave the grid. The focused grid's current cell is marked only by selection colour, which every grid shows. Wanted: reliable block selection, pastes limited to one cell, Ctrl+Tab leaving, and a visible focus frame.

The cell editor is a QLineEdit that the delegate's event filter watches. In it, Ctrl+V goes first to FuegeBlockEin and then to the key handlers. If neither takes the key, it calls the editor's paste(), which inserts the whole clipboard, tabs and line breaks included, into one cell. FuegeEin does the same outside editor mode: it selects all and calls paste(). I want one rule for both paths. A new static helper, EinzelneZelle, cuts the text at the first tab, CR or LF, and both paths use insert() with the result. FuegeEin then checks for emptiness after the cut, so a clipboard that starts with a tab pastes nothing. The header comment on OnBlockEinfuegen needs to say that the fallback takes only the block's first cell.

Tab handling in both the filter and TStringGrid::event skips keys that carry Control, so Ctrl+Tab falls through and does not leave the grid. I could drop the Control test from the existing branch, but that branch runs the key handlers and checks AmRand, and Ctrl+Tab should leave unconditionally. So I add VerlassePerStrgTab and call it first in both places. It calls Verlasse with the direction taken from Shift, and the old Control test disappears.

Block choice by keyboard fails because the open editor eats Shift+arrows. IstBlockTaste decides when such a key belongs to the grid: only with Bereiche on and Shift as the only modifier, keypad ignored. Up, Down, PageUp and PageDown always count. Left and Right count only when the caret is already at the text's start or end. Home and End count only without an editor, since in the editor they select text. ErweitereBlock closes the editor and passes the key to QTableView::keyPressEvent. SetEditorMode(false) probably keeps the typed text, but I want to confirm that. keyPressEvent uses the same check with a null editor.

The mouse needs three fixes. With Bereiche on, a Shift or Ctrl press must close another cell's editor before Qt sees it, or Qt will not select. A plain press inside an existing block leaves the block selected until the release, and a handler's editor then swallows that release, so afterwards I ClearAndSelect the pressed index. Dragging while the press's own editor is open does not select, so a new mouseMoveEvent closes the editor once the pointer leaves the remembered cell gedrueckt_. OnMouseDown handlers need to know whether the press was a selection, so presseWaehlt_ is set around that call and read through PresseWaehlt() in the header, with mouseMoveEvent declared there too.

For the focus mark I override the delegate's paint. When the item has State_HasFocus, it draws a 2-pixel frame inset by one pixel. The frame colour is whichever of black or white contrasts more, measured by Kontrastverhaeltnis (which is probably declared in Steuerelemente.h), against the real background. That background is the active or inactive Highlight when selected, the cell's BackgroundRole colour if it has one, and Base otherwise. The palette's own colours are not used because in high contrast they can all sit near the selection colour.

Tests should cover several things. Navigation keys, Tab, Backtab, Shift+Down and Ctrl+C must leave dependent results alone, with the editor open and closed, while typing a digit empties them. Shift+arrows must widen the selection out of an open editor, and Shift+Left only once the caret is at position zero. A tab-separated paste must leave only the first field. Ctrl+Tab must move focus away. A plain click inside a block must select a single cell.